Loading a fill-style text record whose colour count does not fit its gradation kind fails the stream and clears the fill. Such records should load instead: two colours when the count is 2, otherwise three colours plus the middle value. The parser should keep reading afterwards.

Right now `ReadFillStyleText` reads the kind and count, then checks `IsValidPairing(read.kind, count)`. If the pairing is wrong, it sets failbit, clears `f` and returns. That failbit probably stops everything after it in the stream. I want the record to be accepted. The count should only decide the layout: 2 means two colours, and any other value means three colours followed by `middle`. I pick this rule over sizing the loop by `count` directly. Sizing by `count` would let odd values such as 0, 1 or a large number drive the loop, and in the vector-based reader in the other file it would drive `m_colors.resize`.

With the rule, the loop is bounded by `read.count`. The middle read keys off the normalised count, not the raw one. A stream that has already failed still clears `f`. A truncated colour or middle still clears `f` too. The class-based reader gets the same treatment, using `m_colors.size()`. I still need to check whether `IsValidPairing` has other callers. Tests should cover:
- a mismatched kind and count of 3 loads three colours and the middle;
- a count of 2 loads two colours;
- an unusual count like 5 loads three;
- the stream stays good after a mismatched record;
- truncation still clears `f`.